Two tests build a very large, mostly empty T3 measurement file by hand. One is the GUI progress-and-cancel test, with 8×2^30 records. The other is the T3 loader test for records beyond 4 GiB. Each copies the same dozen low-level steps: write the header, seek past the gap, write the tail events, patch the record count and rewrite the checksum. The GUI test also sets up its own two-channel T3 model inline, repeating what the T3 file helper does. This duplication is fragile and hard to read. Each test should state only the model, record count and tail events it needs.

Right now the GUI test `ALongLoadShowsItsProgressAndCancelStopsIt` builds its own `FilledModel(2)` and sets mode 3 and a 10 MHz sync rate. That repeats the start of the `T3File` helper in the fixture. It then opens a temp file, calls `WriteTTTRHeader`, and uses `FileSeek64` to reach the last record's offset, where it writes one event. It seeks back to the NumberOfRecords tag, rewrites it with `TffWriteTag`, and calls `WriteFileChecksum` over the header. The loader test `RecordsBeyond4GiBOfASparseFile` does the same steps with three tail records. The needed file format is identical in both; only the model, the total count and the tail differ.

I plan to pull the sparse-file build into one shared helper. It takes a model, a temp file, a total record count and the tail records, and reports success as a bool so callers can `ASSERT_TRUE` on it. It places the tail at the end of the file so that the last record lands at index total−1. In the GUI test that single event sits at kRecords−1. In the loader test the tail begins at `skipped`, since total is skipped+3. The helper must also clear `m_tttr.dataFile` and close the temp file the way the inline code does, because the model must not keep a handle that the later load would collide with. The helper is shared, so its exact home still needs a decision. It likely belongs in common test support that both files already include.

In the GUI fixture I will split the model setup out of `T3File` into a `T3Model()` method. `T3File` and the long-load test can then both use it, so the mode and sync rate are set in one place. Once the GUI file no longer calls the file-level functions directly, it no longer needs `file_pos.h`, `header_checksum.h` or `tagged_file.h`, so I drop those includes. The loader test file probably still includes them for other tests. I need to check that before touching its includes.

The behaviour the tests check must not change. The GUI test should still show progress on a load of over 8 G records and stop at once on cancel. The loader test should still read the events past the 4 GiB offset when `rangeFrom` starts at `skipped`. The checksum must be written after the count is patched, or the load will reject the file.